Rendering labels with text is slower than it should be. A typical label alternates between the same few fonts, but every switch repeats the family lookup and builds a fresh font. The painter and the font metrics then resolve that font again for each label. Even a plain one-line text with no wrapping gets measured line by line. On pages with many labels this cost adds up, in the preview and when printing. Drawing should reuse what it has already worked out within a graphics context, and the output must look exactly as it does today.

Right now `setTextFont` calls `findFamily` every time the name differs from the last one. With labels that switch back and forth between two or three fonts, the same names get resolved again and again. `applyFont` builds a brand-new `QFont` whenever the settings are dirty. Because the font object is new each time, the painter and `QFontMetricsF` probably cannot reuse glyph data they resolved for an identical font a moment ago. `drawString` also always builds metrics and walks `textLines`, even when the text is a single line with no wrap width.

I'll keep two small caches per context. The first maps a font name to its resolved family, so `findFamily` runs once per name. The second is a short list of entries keyed by family, size, bold, italic and underline, each holding the finished font. I'll build that font against the device, the way the painter would, so painter and metrics share one resolved font. A linear scan is fine for a handful of entries, and a hash over a float size and four fields isn't worth it. Both caches are capped at 32. When a cache is full I simply clear it rather than keep an LRU, because the working set is small and clearing is cheap. The header needs the `FontEntry` struct, the two containers, and the `QHash`/`QVector` includes.

Some details need care. `m_fontDirty` must be cleared before the early return on a cache hit. The size match is an exact float comparison, which is fine because the same stored value comes back each time. The cached font is tied to the device the context had when the font was made, so I still need to check whether a context can ever switch devices. For the fast path in `drawString`, I'll check for both '\n' and '\r', so anything `textLines` might split still takes the old route. I also need to confirm that drawing the whole text at the baseline matches what the loop does for a single line.

Tests should check that drawing a label twice, or alternating fonts, gives an image identical to today's output. They should cover more than 32 distinct fonts, so the cache clears and rebuilds correctly. Multi-line and wrapped text must still lay out as before. A one-line text must land on exactly the same pixels.